When a batch run is given large folders, especially with the recursive option, nothing appears on the terminal while folders are listed and every file is checked for audio. That can take a long time, and it looks as if the program has hung. The search should show live progress: how many folders have been found, how many files have been checked out of how many, and which path is being handled. Separately, writing results into a chosen output folder needs to know where each input file sits below the argument it came from, so the input tree can be mirrored there. It also needs to know which folders were listed.

At present `expandBatchInputs` works in two phases. First, `collectFolder` walks every folder argument, recursively if asked, and records each folder's path, its files in name order, and the argument it came from. Then every candidate file goes through `isAudio` across `jobs` threads by way of `forEachIndex`. The second phase is the slow one, because it reads file contents. Neither phase reports anything to the caller. The `BatchInputs` it returns holds only each file's full name and its album, so the file's position below its argument is lost.

The command line is gaining an output folder option and a store option. The progress-line writer is gaining a search variant that shows folders, files looked at out of files, elapsed time and the current path. Both need input from this function. I'll give `expandBatchInputs` a progress callback that takes a small progress record. The record carries the folder count, the files looked at so far, the total number of files, and a pointer to the current path. While listing, the total is zero, and the drawing side can then leave out the files part. `Expansion` keeps a pointer to that callback, so the recursion doesn't need one more parameter. `collectFolder` calls it after pushing each folder. I test the `std::function` for emptiness before calling, so callers that don't care can pass an empty one.

The file-checking phase needs more care. The workers run `isAudio` on their own threads. If they invoked the callback, the progress line, which writes to a stream and keeps state about what it last drew, would have to be made thread-safe. Instead, `forEachIndex` takes an `afterEach(done, index)` that runs only on the calling thread, after each task that thread ran itself. `done` is an atomic shared by every thread, so the number shown still counts work finished anywhere. Only the calling thread does the reporting. The calling thread always takes part in the loop, including when no worker starts or thread creation breaks off, so reports still appear with one job. The cost is that the count updates only as often as the calling thread finishes a task, which is enough for a line on the terminal.

For the output tree, `FoundFolder` gains `relative`, the folder's path below its argument. It is empty for the argument itself, and for a subfolder it is the parent's relative path joined with the entry name by "/". Each input file then carries its own `relative`. Inside a folder argument that is the folder's relative path plus the file's own name, taken via `platform::fileNameStart`, or just the name at the argument's top level. A file named directly on the command line gets its bare file name. I also fill `listedFolders` with each listed folder's path and whether it is an argument root, that is, whether its relative path is empty. Whatever consumes that list probably needs it to place or clean up results per folder, and that still needs a look when I wire it up.

Callers of `expandBatchInputs` and `forEachIndex` have to be updated for the new parameters. The batch driver should create the progress line, feed the callback into `drawSearchProgress` with the elapsed time, and erase the line before measuring starts. The header for `BatchInputs` and the progress record must declare the new fields.

Tests should cover several things. Relative paths for files at an argument's top level, in nested subfolders, and for plain file arguments. The root flag in `listedFolders`. A progress callback that sees the folder count rise once per folder and `filesLookedAt` never exceed `files`, and that is always invoked on the calling thread when `jobs` is greater than one. Finally, an empty callback has to work with no other change in the result.